When a project run cannot write the closing section of its report (for example because the working folder is full), the copy saved beside the project ends without the findings and open questions. The engineer then gets an incomplete report. The copy should always end with that closing section, even when the report itself lacks it.

Right now ProjektRechnen calls Berechnen and then DruckDateiKopieren(&grund), and that copies LPTZW beside the project, with each line ended by CR LF. If the run could not write the report's end into LPTZW, the copy lacks it too. If LPTZW is missing or empty, nothing is copied at all. The run still knows where its end began and what those lines are. So I create an Anzeigen::Berichtsschluss here, let Berechnen fill it through its new last argument, and pass it to DruckDateiKopieren. The copier can then truncate the report at schluss.laenge, which drops a partly written end, and append the lines itself. This beats teaching Berechnen to retry the write, because the working folder is the part that is full.

Edge cases: LPTZW is missing or empty, so the copy consists of the closing lines alone. A schluss whose Fehlt() is false gives the plain copy. The frmAnzeigen window also needs the schluss, so that it shows the copy instead of the truncated report. Tests should check the exact bytes of the copy in each of these cases.